A check run on its own, with no conversion, writes a report and a check layer. Neither carries the district's name or the coordinate system that a conversion of the same header file would use. Both should come from the header file, read the way the conversion reads it, so that a standalone check's output matches a conversion's.

Right now the header file is read only by ConvertHedFile. It pulls the coordinate system clause from every record, the last one winning, and puts it into the session and run. A check with no conversion has no Run to ask, so I want a light reader that gives back just the clause and the name. It should use RecordReader, TrimControls, SplitField and CoordSysClause the same way the conversion does. Otherwise the two readings could drift apart. Leaning on ConvertHedFile itself would drag in a Session and a Run that the check never builds.

The field positions have to match the conversion's order. The municipality is the second field and the zone the third. Three fields are skipped, then comes the district, one more is skipped, and then the datum. An empty district falls back to the municipality. An unknown zone or datum gives kLocalCoordSys. A file that does not open, or holds no records, leaves both strings empty. CheckHeaderFile fills the report's districtName and the layer's coordinate system from this reader. A test should pin down three things: the last record wins, the municipality stands in when the district is empty, and an unopenable file gives two empty strings.